The patient editor's tests only exercise a database opened as a local file. Sites that run on a database server are not covered. The test where two workstations edit the same patient should run both locally and through a server.

Nothing checks what happens if the server disappears while a patient is being saved. In that case the user should get one clear Spanish message saying the connection was lost and unsaved work was not stored. The database must stay untouched, and the typed values must remain in the form. Once the server is back, the same open editor must save normally.

Today the two-workstation test opens its second connection with only the main database path. That works when the database is a local file, but it gives no user or password. Against a server the connection would be refused or would use the wrong account. So the second connection needs to pass klIni.FbUser and klIni.FbPassword, as the other test files that open a second workstation connection now do. I also want the same test to run once per connection kind. I'll turn it into a parameterized test on the fixture the other suites use for this, instead of copying the body. A copy would drift, and the point is that the concurrency rule behaves the same over the network.

The new case is harder. I need the server to die while the UPDATE is actually running, not before or after it. A plain save is far too fast to hit. So the test database gets a BEFORE UPDATE trigger on pacientes that busy-waits for 3000 milliseconds. The wait only happens while a sequence, g_lento, is above 0. The setup update of historia 4 runs before the trigger is created, and later reads do not fire it. I raise the sequence just before the save and lower it again with gen_id(g_lento, -1) before the retry. The second save then runs at normal speed.

acGuardarExecute blocks the calling thread, so the kill has to come from somewhere else. A std::thread sleeps 700 ms and then calls Kill on the test server. That lands well inside the three-second trigger. I join the thread before asserting anything else, so the server is really gone when the checks run. Nothing is left running if an assertion fails afterwards.

What the test pins down: the first save returns false. Exactly one message is recorded, and it contains "Se ha perdido la conexión con el servidor de la base de datos: lo que no se había guardado no se ha guardado." The recorder's texts go into the failure output so any extra or different box is visible. EdMovil still holds "655000000", so the user doesn't retype. After Start succeeds, the row still reads "911000000/600000000", which proves the interrupted transaction stored nothing. The second acGuardarExecute on the same editor then succeeds with no messages. After the editor goes out of scope, the row reads "944000000/655000000".

That retry is the important edge. The editor and the program's connection must recover after the server comes back, without restarting the window. The reads through Text and app.Exec after the restart also have to work. I still need to check that the production save path really maps a lost connection to that exact Spanish text, and not to a generic database error. I also need to check that it reconnects rather than keeping a dead handle. The test will show whether either is missing.

The test is tied to the server setup, so it builds a server-backed environment itself and stays a plain TEST, not a parameterized one. Running it against a local file would make no sense, because there is no server to kill. It also needs QThread and std::thread, plus the server helper header.